A network transaction keeps the command runner it uses as a field that whoever builds it must fill in before calling configure, activate or rollback. That is awkward: recovery has to set a runner on a transaction rebuilt from a journal, and the crash harness wraps the runner inside transaction construction. Nothing ties an operation to the runner it actually uses. I want each operation to receive its runner when it is called. Behaviour must not change: the same commands run in the same order, and the same errors and journal saves come out.

Today networkTransaction carries a run member, and configure(), activate() and rollback() take no arguments. The recover helper in the crash tests sets tx.run = net.run() before calling tx.rollback(). The dyingProcess harness builds its transaction with tx.run set to a wrapper that fails with "signal: killed" once the process should be dead. This activation test file probably relies on its fixture's transaction() helper to fill in tx.run the same way. I still need to look at that helper and at the header to confirm.

The trouble is that the runner is state the transaction never owns. The journal holds routes, egress and DNS, while the runner is simply how commands get executed at the moment of an operation. Storing it means every construction site has to remember to set it, and a transaction decoded from disk arrives with an empty runner until someone fills it in. The crash harness shows the cost most clearly. The dying runner and the healthy runner used for recovery belong to different moments, yet the design ties one runner to the transaction object.

An alternative would be to keep the field and reassign it before each rollback. That keeps the hidden dependency and makes it easy to forget. I prefer to have each operation take a runner parameter: configure(runner), activate(runner), rollback(runner). The caller then says which runner drives which step. In tests this means writing tx.activate(net.run()) and tx.rollback(net.run()) at every call. dyingProcess splits into a run() that returns the killing wrapper and a transaction() that only fills in state. recover() stops touching tx.run and passes net.run() straight to rollback. The transaction() helper in this file and in the rollback tests should drop its tx.run assignment, and the field itself goes away.

One edge case needs care. activate() rolls back on failure and joins that rollback's error into what it returns. FailedRollbackIsJoinedAndASecondRollbackFinishes expects the networksetup failure followed by the rollback's own failure. That internal rollback has to use the runner activate was given, not some other one. Likewise activate presumably calls configure internally, and it must pass the same runner along. A later explicit rollback gets whatever runner its caller supplies, so the second rollback in that test runs on a fresh net.run() and finishes. The wording and order of every error stay the same.

The tests should pin down that nothing observable moves. FullActivationAndRollbackRestoreTheNetwork compares the command log against FullActivation and FullRollback. ConfigureStopsAfterAFailedIPv4Step still stops after one ifconfig. FailedThirdTunnelRouteIsJournaledAndRolledBack still expects six saves. The refusal messages for routes owned by utun4 or utun6 keep their exact text. In the crash harness, the key property is that activation runs through the dying runner and recovery's rollback runs through net.run(). Making that split explicit in the call is the point of the change.

The control connection tests also move toward non-blocking reads and cancellation in place of threads, which is probably a separate strand of the same cleanup. Here I only need to keep every call site compiling against the new signatures. I should also check any production caller of activate and rollback, which likely lives in the daemon's startup and recovery paths, and give each one the real runner explicitly.